When the user's filter file can no longer be backed up before a save, the save fails, and so does every save after it. This happens when the file has grown past the size we read whole, or when something unreadable such as a FIFO has taken its place. The user's edits are then never written, and nothing tells them why. Instead, the old file should be kept intact beside its usual place under a distinct name, the new design saved, and the user told where the old file went. If the file is reached through a symbolic link, the link must stay a link.

Today, `UserFilterFile::write` first compares the existing file with `loadFileAsString` and returns early if nothing changed. It then reads the file with `RegularFile::read`, bounded by `SafeXml::defaultMaxBytes`, and writes that as the backup. If the read fails or the backup cannot be written, it returns false and leaves the file alone. That guard is meant to avoid losing data, but its failure is permanent. A file one byte past the limit, or a FIFO sitting where the file was, will fail the same way on every later save, so the user's edits can never land on disk.

I don't want to drop the backup and overwrite, and I don't want to delete the old file, because both lose whatever it held. Keeping the current refusal just keeps the user stuck. The middle way is to move the old file aside by renaming it, then write the new one. The rename never reads the contents, so the size and the file type don't matter. If the new write fails, I rename the old file back so nothing changes. I'll record the moved file so the caller can report it, and clear that record at the start of every write so a later ordinary save doesn't report it again.

Links need care. Renaming `file` directly would move the link itself and leave a plain file in its place. So I resolve the chain with `RegularFile::resolveLinks`, keep the real file aside next to itself, and then write through the link as before. If the chain doesn't resolve, I give up. `getNonexistentSibling` makes sure an earlier kept-aside file is never overwritten. The early "unchanged" check should also use the bounded read rather than `loadFileAsString`, so an oversized file or a FIFO isn't read unbounded just to compare it. Only a whole read can count as a match.

The header needs the new entry points for the kept-aside name and the extension. The filters pane probably needs a callback, next to its save-failure one, so the user can be told which file was moved and where.

The test should read the design first, then spoil the file after that read, then save. I'll run three cases: an oversized file, a FIFO, and an oversized file reached through a link. Each should check that the save succeeds, that the kept-aside file is beside the real file and is the one reported, and that the new file holds both the old and the new groups. It should also check that `rig.file` is still a link exactly when it began as one. A second save should then back up as usual, report nothing kept aside, leave the kept-aside file's size unchanged, and produce a `.filter.bak` containing the previous save.